The label-fetch address is built by pasting the user id and label id raw into the query string. An id containing a space, `&`, `=`, `#`, `+`, `%` or non-ASCII letters corrupts the request or sends the wrong parameters. Each value should reach the server exactly as typed.

In FormCreate, recordAddress is built by concatenating "?userid=", userid, "&id=" and LabelId with no escaping. An id like "a&b=c" splits into extra parameters, and "#" cuts off the rest as a fragment. The server decodes "+" and "%" differently from what was meant. Accented ids go out as raw UTF-8 bytes. The uri namespace already has UrlDecode, which reads percent escapes and then decodes the bytes as UTF-8. An encoder beside it is the natural counterpart, and the caller then wraps each value.

I'll percent-encode every byte except the RFC 3986 unreserved set: letters, digits, "-", ".", "_" and "~". Escapes use uppercase hex. I work on unsigned bytes so that UTF-8 sequences come out as one escape per byte. Spaces become "%20", never "+", so the server cannot read them ambiguously. The test should pin down specific escapes and check that UrlDecode gives back the original for each row, including empty, quote, percent, plus and multibyte input.